Adding, renaming, deleting classes and moving children between them should each happen as one whole step. Today the checks and the writes don't. Adding a class picks its new ID on one connection and checks the name and inserts on another. Deleting checks for pupils and then deletes with no transaction around the two. Moving children looks up the target class's position outside the transaction that moves them. Rename does group its writes, but only by attaching the other files by hand. Each operation should check and write inside one transaction, so a failure or a competing change cannot leave the class data half-updated.

Today `addClass` calls `nextClassId`, which opens its own `DatabaseConnection` on `RecordDb`. It walks every ClassInfo row ordered by ID and takes the largest ID plus one, starting from 0. Only then does `addClass` open a second connection, run `checkNewName` and insert, with no transaction at all. `deleteClass` looks for pupils in ArchivesBase and then deletes the ClassInfo row, again with nothing holding those two statements together. `moveChildren` calls `classPosition(targetClass)` before it opens its connection and starts its `TransactionGuard`, so the position the new student numbers are built from is read outside the transaction that uses it. `renameClass` is closest to right. It attaches sysmanager, pantry and package by hand with literal schema names, then opens a `TransactionGuard` after the checks.

The project is moving to a single unit-of-work object. It opens the main file, attaches any other files named up front, and commits only when asked. The same move is under way in the food catalog, dishes and archives code. I want the class operations on the same footing. Each function builds the unit of work first, does every read and write through `work.db()`, and calls `work.commit()` only on success. Every early `refuse(...)` then returns before commit. I need to confirm that the unit of work rolls back on destruction, so that a refusal or a thrown SQLite error leaves nothing behind. For rename that is the whole point: the class row, ArchivesBase, KaoQin, the two check-in tables and the "；" lists in PantryRecord and PackageName must change together.

I could keep `nextClassId` and just pass it the connection. But the shared ID helper now used by the food and dish code takes the table, the column and a first value. `nextId(work.db(), "ClassInfo", "ID", 0)` keeps the old behaviour of starting at 0 for an empty table, and it runs inside the same transaction as the insert, after the name check rather than before. So `nextClassId` goes away. The hand-written ATTACH statements and the "sysmanager", "pantry" and "package" literals give way to `UnitOfWork::schemaName`, so the schema names come from one place and cannot drift from what was attached.

The return type changes with the rest of the codebase. `RecordOutcome::refused` and `RecordOutcome::done` become `refuse` and `done` returning `Outcome<>`. The `checkNewName` helper follows, so its refusals still pass straight through. In `renameClass` the `found` query still has to be finalized before more statements run on the connection. That stays the same.

Beyond this file, `classPosition` must take the connection as its first argument. Its definition and any other callers need a look. The header declaring these functions must switch to `Outcome<>`, and callers that test `.ok()` or read the refusal message should be checked against the new type.

Tests should pin down several things. Adding into an empty ClassInfo gives ID 0, and otherwise it gives one past the largest ID. A refused add, whether the name is empty, contains "；" or is a duplicate, writes nothing. A rename updates all attached tables, and a failure part-way leaves every file untouched. Personal pantry plans keep their subject. Deleting a class that still has pupils is refused and the row stays. Deleting one of the three protected classes is refused. Moving children where target and source are the same, or where the target is unknown, changes no student number.